Running the station's main program with --help or -h does not print usage text today. It goes straight into startup, which may create or write files in the current folder. Asking for help should print a short usage to standard output and exit with 0 before anything starts. The usage should say where the program keeps its files, that messages go to standard error, and what --sim-board PATH does.

Today main begins at once with qputenv for QT_AUTO_SCREEN_SCALE_FACTOR, turns on debug logging, and goes on through the rest of startup, which probably builds the application and touches files in the working folder. Nothing checks for a help request, so an operator who types --help gets a full start. That start may leave settings, logs or a database behind in whatever folder they happened to be in. The other tools now answer --help through a shared helper, and a command-line test runs each program with a table of arguments and exit codes. This program needs to behave the same way.

I scan argv by hand as the very first statement, before any QApplication or environment change. A QCommandLineParser's process() would need an application object, and that object is exactly what must not be created yet. Any argument that equals --help or -h prints the text with fputs to stdout and returns 0. Other arguments are left alone, so the existing handling of --sim-board is unchanged. The text names the files kept in the working folder and says that SKYHOLD_WORKDIR is read only by scripts/run.sh. A test should run the program with --help in an empty temporary folder, expect exit 0 and the usage on stdout, and check that the folder is still empty afterwards.